The count of unit addresses (0..7) is written down in more than one place: the unit protocol header has its own literal 8, and the command-line and unit-list parsing check addresses separately. If these drift apart, the wire protocol and the parser will disagree on which addresses are valid. Make them share one definition.

Right now the protocol header defines unit_protocol::kUnitAddresses as a bare 8. The unit-list code checks addresses against a global kUnitAddresses in its ParseAddress (v >= kUnitAddresses is rejected). The CLI parser has its own private ParseNumber, with the same from_chars range check, and uses it for set-address against kUnitAddresses - 1. That gives two address constants and two copies of the number parser. So I include settings/unit_list.h in the protocol header and alias the namespaced constant to ::kUnitAddresses. I keep the namespaced name because protocol code probably refers to it, and renaming those call sites gains nothing.

In the unit-list source I move the parser out of the anonymous namespace as ParseNumberIn(text, lo, hi, value), which takes an inclusive range. ParseAddress becomes a wrapper over 0..kUnitAddresses-1, and the CLI drops its copy and calls ParseNumberIn for both set-address and set-highest (1..kSequenceRows). I will still need to check that ParseNumberIn is declared in unit_list.h so the CLI can see it.

The switch from >= to an inclusive hi needs care. Tests should pin that 7 passes and 8 fails for addresses, that set-highest accepts 1 and 8 and rejects 0, and that empty text, text with trailing junk and negative numbers are refused.